NeighbourNuclear opens CONTIG.FIL, seeks to the country's record and reads it on every call. This happens during threat and anxiety calculations that check many countries, so the same file gets reopened over and over. The neighbour lists should come from a single read that is refreshed only when the file changes. Behaviour must stay the same, including the exit on a file that cannot be opened.

Right now NeighbourNuclear does its own Dos_fopen, fseek to country times NEIGHBOUR_LIST_BYTES, and fread of one record. It closes the file and then decodes with DecodeNeighbourList. If the open fails, it prints one of two messages depending on yearEnd and calls ExitProgram(9). A short read or failed seek just returns false. That is one open per call, and the callers probably loop over countries, so the cost adds up. Other code that reads neighbours probably reads the same file too.

I'd rather not cache the file inside this function. A shared accessor beside ReadNeighbours and IsNeighbour, NeighbourListOf, can read CONTIG.FIL once and reread it only when the file changes. It returns -1 when the file won't open, 0 when it has no whole list for the country, and 1 otherwise. NeighbourNuclear then maps -1 to the same error message and exit, and 0 to false. The loop over n.Count and the ValidCountry and nuclear level check stays as it is. Tests should cover:
- a missing file still exits with code 9;
- a truncated file returns false for the countries past its end;
- editing the file is picked up by the next call.